Several source and test files are not formatted the way the project's formatter wants. Some lines run past the column limit, the includes in one header are out of alphabetical order, and a few test tables are wrapped by hand. Running the formatter rewrites them, so the check fails and unrelated edits pick up noise. The files should be made to match the formatter exactly, with no change in behaviour.

In this test file, two lines are longer than the formatter allows. The first is the "a present but empty value is 0, not the default" row in the KeysDefaultsAndMatching case table. The second is the EXPECT_EQ on f.dialogs.messages in the BaudRate test, where a ternary picks between a one-message vector and an empty one. I'll let the formatter do the wrapping. It moves the trailing 57600 of the table row onto its own continuation line, and it breaks the EXPECT_EQ after its first argument. I won't reshape the table or pull the expected vector out into a local, because the aim is only to match what the formatter produces.

The other files need the same treatment. That covers the out-of-order functional include, the long MessageBox and Note strings, the realigned ternary in ParseFile, and the packed table in the FOpenBtn tests. No values, messages or logic change, so the existing tests are what guards this. They should pass unchanged, and the format check should stop reporting these files.